The pixel watcher that times game launches gets fresh memory on every look, and faulting it in page by page costs the processor the games wait for. On a virtual machine with slow page faults this skews the launch timings. The watcher's memory should stay put between looks and launches.

Today the watcher reads the window's area through shared memory with XShmGetImage, or through XGetImage when the server has none. The header comment already explains why shared memory is used: pixels sent down the socket kept the server from drawing and distorted the measurement. The same kind of distortion comes back if each look gets a new shared segment and a new buffer for the copied pixels. Every page then has to be faulted in again. On a virtual machine where a page fault costs 12 us, that comes to about 5 ms a look, taken from the processor the games need. The fix is to create the shared memory and the copy buffer once and reuse them for every look and every launch.

I have to check how the allocation code handles a change of window size. It probably needs to grow the segment or make a new one when the area gets larger. I also want it to free the memory once, at exit, instead of at the end of each launch. The XGetImage fallback should keep its buffer in the same way. In this file I extend the header comment so the reuse and its reason sit next to the existing shared-memory rationale. A test should check that the segment id and the buffer address stay the same across looks and across launches. It should also confirm the pixel results do not change.